When a top-level window that is not a dialog opens, a screen reader does not read out its title. It hears the window as a plain "filler". Every such window should present itself as a window, so its title is spoken when it appears, the way dialogs already are.

Qt has its own accessible interfaces for dialogs, message boxes and menus. A main window built on a plain QWidget gets the generic interface, though. A screen reader is told that is a filler, so it says nothing as the window comes up. I mean to install a QAccessible factory that applies only when the class name asked about is "QWidget". The lookup walks from the most derived class up, so that name is reached only by widgets Qt has no interface for. The factory also requires that the widget is a window and that its windowType is Qt::Window. It then returns a QAccessibleWidget with the Window role. I prefer this to subclassing each window, because every plain top-level window gets it at once. Readers cache interfaces, so the install has to run in RunApplication before any window exists, next to AccessibleComboBox::Install. A static flag makes repeated calls harmless.

The test goes in the EveryWindow suite. It opens each window and skips anything whose type is neither Window nor Dialog, which is probably the splash. It then expects the role to be Window, Dialog or AlertMessage. The test fixture probably has to call the installer too, and that still needs a look.